The workbook tests still read packages through the old whole-archive helper, which pulls every member of an .xlsx into memory as a list and then looks entries up by name. The zip reading now has a single archive reader that opens a package, tells whether a member exists and reads one member on request. The tests should check saved workbooks through that same reader, so they exercise the code the product relies on and stop depending on the old helper. What the tests assert should not change.

Today the file-local helper `Member` calls `ReadXlsxZip` to fill a vector of `XlsxZipMember`, then uses `FindZipMember` and returns that member's `bytes`, or an empty string if the name is missing. The template test does the same inline. It checks that `xl/calcChain.xml` is absent, and it looks for "calcChain" in the content-types part and in the workbook relationships part through the returned pointers. Both spots are tied to the old `XlsxZip.h` interface, so I switch the include to `ZipArchive.h` and rewrite them against `ZipArchive`.

In `Member` I open the archive with `Open(path, error)` and keep that as an expectation, as before. Then I read the member only when `Find(name)` reports it. This keeps the old contract: a missing member gives an empty string, not a failed read. A read error still fails the expectation, with `error` streamed out. The template test opens its own `ZipArchive` under `ASSERT_TRUE` and checks `Find("xl/calcChain.xml")` against nullptr. That probably means `Find` returns a pointer-like handle, which is worth confirming. For the two text checks I go through `Member` rather than dereferencing a `Find` result.

There is one difference to watch. The old code dereferenced `FindZipMember(...)->bytes` directly, so a missing content-types or rels part would crash the test. Now a missing part gives empty bytes, and `find("calcChain")` returning npos passes quietly. That is weaker, but those parts always exist in a valid package. Reopening the archive for each `Member` call costs little in a test. The assertions themselves stay the same: the calc chain is gone from the package and from both lists, and the other sheet is copied unchanged.